The fault memory window changes shape with the selected entry's hint. A long hint grows its box and takes rows from the fault list, and the window itself may resize. The list should keep its height whatever the hint's length, and the rest of a long hint should be reachable by scrolling. Also, refreshing the memory leaves the previous entry's hint and details on screen while the ECU restarts. Those details should be cleared as soon as the list is emptied.

Right now stxtFehlerhinweis is a word-wrapped plain-text label. It sits directly in GroupBox2's vertical layout. A wrapped label's height-for-width sizing makes the group box ask for more height as the hint gets longer. The layout then takes that height from lbFehlerpfad, or grows the window. I'll put the label inside a QScrollArea named "hintArea" with no frame and widgetResizable on. The horizontal scrollbar is off because the text wraps. The vertical size policy is Ignored, so the hint's length never feeds back into the layout. I could set a fixed maximum height on the label, but that would cut text off with no way to read it, so the scroll area is better. The object name lets a test find the area. The test should select a short hint and then a roughly 1000-character one. It should check that the list height and window size are unchanged, that the shown text is 1023 characters (cut to its field), and that the area's vertical scrollbar maximum is above zero.

FehlerListeLeeren clears lbFehlerpfad with programmaticSelection_ set. That probably suppresses the selection handler, so the hint and the path, type and counter labels keep the old entry during the refresh wait. Calling HinweisAnzeigen() afterwards with nothing selected should blank them. I still need to confirm it clears all four labels when there is no current row. A test should capture those texts during the wait dialog and expect all four to be empty.